The damaged-data tests run the game as a separate process, and only into stage 2 before closing the window. They should instead replay two full games in the test process with every conversation skipped. That keeps them fast, and it checks that a broken file is logged once even though the second game loads its stage pictures again.

The conversation skipping currently lives inside the game-state replay test as a file-local helper. Its hook calls that helper after recording each frame. For dialogue scenes, the odd scenes from 3 to 25, the helper jumps dialogueIndex to the script's last step. In scene 27 it pushes dialogueIndex up to ENDING_LOAD_STAFF_STEP. The damaged-data test wants the same behaviour as its whole frame hook, so the helper has to move to the in-process game helpers. Copying it would leave two versions to keep in step with the scene numbering.

I'm moving it as it is into the gametest namespace, declaring it in the header as a function a hook can be set to, and including the dialogue scripts, ending and game state headers it uses. The replay test's hook then calls gametest::SkipConversation. The damaged-data test passes it directly to RunGameInProcess with kTwoQuickGamesThenQuit. That test should check the run returns 0, that the log names each file once and not twice, and that the game still ends cleanly.